Right now a dotted import path passes validation when one of its segments is a Python identifier that is not in NFKC form, such as a fullwidth `ｆｏｏ`. Python normalizes identifiers to NFKC, so it would look for `foo` and never find the file. Such segments should be refused with a clear reason.

Right now `import_problem` walks the segments between the dots. It refuses a segment that is empty, one that `is_identifier` rejects, or one that is a keyword, and accepts everything else. A segment like `ｐkg` gets through because it is a valid identifier. But Python reads identifiers in NFKC form, so the import would go looking for `pkg`, and the file named with the original spelling would never be found. I'm adding a `NotNfkc` kind to `ImportProblem` and checking `unicode::is_nfkc` after the identifier check and before the keyword check. The order matters because the NFKC message should only appear for segments that already pass as identifiers. I'm not silently normalizing the segment instead, because the name on disk would still differ from what Python looks up.

The header comment and the enum both change, and `reason()` needs a case that shows the segment alongside its `unicode::nfkc` form. The config test should pin the exact message for `app.\uff50kg`, naming `pkg`. The existing cases, such as `a²` being rejected as not an identifier, should keep their messages.